The palette test sources do not follow one consistent layout. Many lines run well past a 100-column width, continuation lines are aligned under opening brackets at varying depths, long concatenations break with the `+` at line ends, and trivial helpers like `le16` spread over four lines in some places. This makes the tests harder to read and review side by side. The RIFF palette test file, and its sibling test files, should be laid out in one uniform style that fits within about 100 columns. What every test checks, and every byte and message it expects, must stay exactly the same.

The RIFF palette tests build byte strings with small helpers (`le32`, `le16`, `riff`) and compare them against what `PaletteIO::exportRiff` writes or what `PaletteIO::importPalette` reports when it throws. The code works. The problem is layout. Several lines are over 100 columns: the `riff(...)` calls carrying inline entry bytes, the `throwsDescribed` calls with lambdas, and the `EXPECT_EQ` lines that compare against long concatenations. Wrapped arguments are aligned under the opening parenthesis, so how deep they sit depends on how long the callee's name is. `le16` takes four lines even though its body is a single expression.

I want one mechanical style, applied the same way everywhere. The limit is 100 columns. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. When a concatenation or initializer has to break, the `+` or `=` goes at the start of the continuation line. A function body that fits on one line stays on one line, which covers `le16` here. A member such as `message` that would exceed the limit on one line expands into a braced block. Lambdas too long to fit inline get their own indented block inside the `throwsDescribed` call.

I could hand-wrap only the worst lines. That would leave the file half in the old alignment style, and the next edit would drift again. It is better to reformat the whole file and its siblings the same way. The other test files probably have the same problems: the GIMP, Fractint and hostile-files tests, including the `READABLE` table that currently packs two entries per line. Those need the same treatment so the suite reads uniformly. Ideally the project's formatter configuration matches this style so it can be re-applied, but I still need to check how that configuration is set up.

The main risk is changing meaning by accident. String literals must not be split or altered. For example, "The palette holds 32768 colours; a Microsoft palette holds at most 32767." and the `CAPTION` text must stay byte-identical. Moving a `+` from the end of a line to the start of the next must not change how operands group. In `riff` and the `WritesExactBytes` expectations, every term is a `std::string` or a string literal joined left to right, so that holds. In `TruncatedFilesFailWithMismatchingLength`, the `<< n` after `EXPECT_TRUE(...)` must stay attached to that assertion inside the for-loop body, so a failure still reports the cut length. In `RefusesMissingFileAndFolder`, the single-statement loop body without braces needs care: reflowing it must not pull a following statement into the loop.

Nothing outside the test sources changes. The helpers keep their names and signatures. `riff` still takes the magic, form, chunk, chunk size, version, count and entries in the same order. The RIFF size it computes stays `4 + 8 + 4 + entries.size()`. The fixture's `read` and `message` keep the same behaviour.

No new tests are needed, because no behaviour changes. The existing suite is the check. Every test should still compile and pass exactly as before. That includes the exact-byte expectations for the one-colour and empty exports, the flag byte being read as opaque, the signed-count cases with 0xFFFF and 0x8000, and the refusal to write 32768 entries, which must not leave a file behind. I will rebuild and run the palette tests after reformatting to confirm that only whitespace and line breaks moved.